The client's blocking calls wait for its worker thread in three different hand-written ways. Seek and the in-place stream change each use their own timed wait, and disconnect uses its own polling loop. `connect_download` also packs the stream-change attempt and the teardown of the old session or listener into one long body. The exit job's "count the exit and wake everyone" step is written out twice. I want this code shaped so that every wait for the worker behaves the same way and reads the same. A later fix to the waiting or wake-up logic should then land in one place, and no call should drift from the others. Behaviour must stay as it is today.

Today three callers block on the worker with the state lock released. `seek` calls `m_seek_done.wait_for` with `kWorkerAnswerLimit` and a predicate on `m_seek_count` or `m_exit_count`. The same-server branch of `connect_download` does the same on `m_change_done` with `m_change_count` or `m_exit_count`. `disconnect_locked` runs its own loop: it computes a deadline, checks `m_exits_reported.load()` against the saved count, and waits 2 ms at a time on `m_disconnect_done` until the deadline. Each does the same job in a different form. The 2 ms poll in the disconnect case matters, and only a comment explains why. `client_thread_exit` also repeats the increment of `m_exits_reported` and the three `notify_all` calls, once on the failed-lock path and once at the end.

The poll is the one real difference. `m_exits_reported` is counted by the exit job without the state lock, so its notify can arrive before the waiter has started waiting, and a plain wait would then sleep the whole limit. The seek and change counts are probably moved under the state lock, so a plain wait on them is enough. I want one helper that keeps this difference visible. It takes the condition variable, the lock, an "answered" predicate, and an optional poll interval. It loops until the predicate holds or `kWorkerAnswerLimit` has passed. With a poll it waits for that interval each pass; without one it waits until the deadline. It returns whether the predicate held. I give the 2 ms value a name, `kUnlockedCountPoll`, so the reason for it sits next to the value and not only in a comment at the call site.

The helper checks the predicate before the clock, as the disconnect loop does now, so an answer that has already arrived counts even right at the deadline. For seek and change, the old `wait_for` with a predicate also re-checked on every wake-up until the timeout, so moving them onto `wait_until` inside the loop keeps their behaviour. Seek still ignores the result and returns true. The change path still decides from `m_change_count` and `m_change_result` directly, not from the helper's return, which is the same test it makes today.

For `connect_download` I split out two pieces. `change_download_stream` posts `change_stream` to the worker, flushes, waits, and reports success. `end_connection_for_download` disconnects any session, fails if one is still current, and does the same for a listener. The order of checks stays as it is. A same-server change that fails or times out still falls through to a full disconnect and reconnect. `same_server` is now computed before testing `m_session`, but it only compares fields, so this has no effect. I also add `report_exit_to_waiters` for the shared exit step and use it on both paths, keeping the notify order seek, change, disconnect.

Beyond this file, the header needs declarations for the three new members, with short comments on which locks are held. Nothing else should depend on these internals, though I still need to check that no other caller relies on the old inline forms.

Tests should pin these behaviours down:
- A same-server `connect_download` returns true without reconnecting when the worker reports the change done.
- A failed change falls back to disconnect and a new session.
- `disconnect_locked` returns promptly even when the exit count moves before the wait begins.
- A wedged worker makes `seek` and disconnect give up after the limit rather than hang.
- The failed-lock exit path still wakes all three waiters.